The manual locator's tests pin the exact list of places it searches, down to order, duplicate removal and path cleaning. That ties the tests to an internal detail. They should check only what users see: which manual is found, and what the message says when no browser shows it.

Today NamesEveryPlaceOnce builds a ManualLocator from "/usr/bin" and the data dirs "/usr/share", "/usr/local/share" and "/usr/share/". It then expects Candidates() to return exactly three paths in order. The trailing-slash duplicate is folded away. Its comment also promises cleaning of "..", but no input contains "..", so that part is never exercised. The test fixes the internal candidate list as a contract, which blocks reworking how the locator walks its search places. What users depend on is already covered by FindsTheFirstManualThatExists and by the OpenManual test that checks the message says where the manual is or was sought.

I'll drop this test rather than loosen its expected list. A loosened version would still be tied to Candidates(). I still need to check whether anything else calls Candidates() before deciding whether it stays public. Removing the test means duplicate-skipping is no longer guaranteed by a test. If the user-facing message lists the places searched, a repeated place could show up twice there. If that matters, the OpenManual message test is the place to pin it.